The Python bridge turns str objects that are not pure ASCII into UTF-8 labels with its own private code-point encoder. That encoder gives lone surrogates special handling: each becomes three U+FFFD, which is what "surrogatepass" then "replace" would produce. Because the encoder is tied to the Python binding, nothing else in the library can reuse it, and it cannot be tested without Python. I want the conversion available to the rest of the library as a single shared implementation, and I want the labels produced from Python strings to stay byte-for-byte the same as today.

In the binding, `str_label` returns ASCII strings as views of their data. For other strings it switches on `PyUnicode_KIND` and calls `utf8_of` with the 1-, 2- or 4-byte units. `utf8_of` makes two passes. The first sizes the output with an inline ternary chain: 1, 2, 3 or 4 bytes, or 9 bytes for a surrogate. It then allocates that many bytes from the arena. The second pass fills them using the file-local `write_utf8`. The sizing chain and `write_utf8` state the same rules twice, so a change to one could break the other and overrun the arena allocation. The encoding is also useful beyond Python, since the library appears to be collecting shared text and Arrow helpers into their own headers. So I am moving the sizing and the writing into a shared header as a pair of functions that take a pointer to units and a length.

Keeping two functions, one that sizes and one that writes, preserves the exact-size arena allocation. I considered a single function that grows a buffer, but it would lose that and would not fit the `Arena` interface. `utf8_of` then shrinks to three steps: get the size, allocate, write. The shared header should not depend on `Python.h`, so the switch now casts the unit data to `uint8_t`, `uint16_t` and `uint32_t` instead of the `Py_UCS*` types. Those match the kinds' unit widths. I should confirm the shared functions are templated on the unit type so all three instantiate. They should also stay noexcept, like `write_utf8`.

The edge cases carry over unchanged. A surrogate from 0xD800 through 0xDFFF must still produce nine bytes, three copies of EF BF BD, and the sizing function must count nine for it. Range boundaries need care: below 0x80, below 0x800, the surrogate range, below 0x10000, and above that the 4-byte form. One-byte-kind strings cannot contain surrogates, but the shared code should not assume that. The ASCII fast path stays exactly as it is. After the move I should check whether this file still needs `<cstring>`, since `std::memcpy` was only used by the encoder here.

A test of the shared functions can run without Python. For each unit width it should check that the computed size equals the number of bytes written. It should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that a lone high surrogate and a lone low surrogate each become three replacement characters. On the Python side, a test should confirm that strings of each kind still give the same labels as before.